When a user types a value at "Enter new value: " that is not a number, such as "1O0" or "150m" for a whole number, or "abc" or "1,5" for a real, the prompt keeps the old value and says nothing. The user thinks the edit worked. The wanted behaviour is to keep the value and say so: the next selection prompt should show one line that names what was typed and says the value was not changed. A blank reply should still keep the value without any message.

ENTERI passes the reply to READI, and ENTERF passes it to CRREAD. Both read the reply and drop it when it does not parse. In READI, a tail such as "O0" fails readIntField and it returns with the value untouched. CRREAD only sets a blank flag, which ENTERF ignores. Neither can tell the caller what was typed or that the reply was bad rather than blank. The other file now splits the parsing into takeIntegerReply and takeRealReply. These work on a reply that has already been read and return kBlank, kTaken or kNotANumber. That lets ENTERI and ENTERF read the text themselves and quote it. READI and CRREAD become thin wrappers, so their other callers should keep their current behaviour.

For ENTERI I must not parse straight into value. takeIntegerReply sets code to 0 before the final whole-number check, so a failed reply would zero the value. Instead I parse into a copy and assign it back only when the result is not kNotANumber. This still lets a letter reply leave its navigation code. ENTERF can pass value directly, because takeRealReply writes it only on success.

The message cannot be written straight away. The page is redrawn after the edit, and clearing the screen would wipe it. So I keep it in a ValueNoteState. ENTSEL writes it after its blank record and before its prompt, then clears it, and a BlockReset also clears it. I trim blanks around the typed text; the reply is not blank there, so the trim bounds are valid. Tests should check a few things. "1O0" keeps the value and produces exactly one note line, which appears once and then goes. A blank reply gives no note. "abc" in ENTERF keeps the value. "120 130" is taken as 120130.